When a field check fails and its message box closes, the field the user is sent back to does not behave as if Tab had reached it. Its text is not selected, so the next keystroke mixes with the refused text instead of replacing it. A field the focus left while the box was up also keeps its editing colour. A button reached by Enter or by the program shows no focus frame, so the user cannot see where the next Enter goes. A radio group with nothing checked cannot be reached by Tab. All of this should match keyboard navigation.

Today, when a `LostFocus` check refuses a field, a zero-delay timer calls `ciel->setFocus()`. That is a plain focus with the default reason, not the Tab reason. In an active window the field's own focus-in handling (`na_koniec_po_navrate`) then decides the caret. The text is not selected as Tab would select it. Worse, the check usually shows a message box. Once the box closes, the main window is not active yet. `setFocus` only records the focus widget, and the real focus-in arrives later with `ActiveWindowFocusReason`. The event filter deliberately ignores that reason, so nothing selects the text.

I want one helper, `okno::vrat_fokus`, that gives the focus back "as Tab does". If the widget already has focus, it just selects the text of its line edit; `riadok_pola` covers both a plain edit and an editable combo's. Otherwise it sets the focus with `Qt::TabFocusReason`. If the window is active, the focus arrives at once and Qt's own Tab handling selects the text. If it does not arrive, I leave a property (`kAkoTab`) on the widget. The form's event filter picks it up at the next focus-in that is not a popup focus, clears it, and selects all unless the reason was Tab, Backtab or Shortcut, where the line edit already handles it. Clearing the mark at that first arrival matters: later arrivals by other reasons must be the field's own again. A `potom` flag defers the call through a timer and `udalosti::spusti` for callers that run inside event handling. `LostFocus` switches to this helper.

The same inactive-window path breaks `PodkladPriUprave`. The old field never gets a focus-out, so it keeps the edit colour while another field also takes it. I can't rely on focus-out here. Instead each field that takes the colour marks itself (`kPodklad`). On focus-in, a field first restores and unmarks any other marked widget in its window, so only one field per window shows the colour. Focus-out still restores and unmarks.

For the focus frame, Qt styles draw it only when the window carries `WA_KeyboardFocusChange`, which Tab sets and Enter or `setFocus` do not. I set that attribute on the first key press the form filters and repaint the current focus widget. From then on, a button focused by a field's Enter or by code shows its frame. Setting it only once keeps the cost negligible.

In `jedna_zastavka`, when no option is checked, every radio gets `ClickFocus` and Tab skips the whole group. Now the first live option gets `StrongFocus` when none is checked, and the checked one does otherwise. I also take a `const std::vector` instead of an `initializer_list`, so callers can build the list at runtime. Callers passing brace lists should still compile, but that needs a look.

Tests should pin down several things. `vrat_fokus` selects the text in an active window. With the window inactive, nothing is selected until the window is activated, then the combo's text is selected, and a later `OtherFocusReason` focus does not select. Two fields focused in turn without a focus-out leave only the second coloured. Buttons focused by Enter or by code report `State_HasFocus` with `State_KeyboardFocusChange`. In the real windows, typing after a refused field must replace or append, never prepend to, the text.